Several test files each carry their own private copy of the same `bytesOf` helper, which copies a `QByteArray` into a fresh byte vector. I want one shared definition that all tests use, so the copies cannot drift apart. It should give a view of the bytes rather than a copy.

Right now each test file defines `bytesOf` in its anonymous namespace, returning a `std::vector<std::uint8_t>` built from the array's begin and end. In the hex tests, that includes a buffer of `3 * 64 * 1024 + 7` bytes, and every call copies it. The functions under test, `hexText` and `writeHexText`, only need to read the bytes, so probably a `std::span<const std::uint8_t>` is all they take. The other test file already works with spans through `fromBytes`. I plan to put a single span-returning `bytesOf` in the shared test helpers, next to where I'm adding `driveList`. Then I delete the local copies.

The callers change type to `std::span<const std::uint8_t>`. The catch is lifetime: the span points into the `QByteArray`, so the array must outlive it. Here `bytes` is a named local that lives for the whole test, which is fine. Passing a temporary to `bytesOf` would dangle, so I should check the other callers. The existing tests still pin the behaviour: exact hex text per row, and a hex text length of twice the input size.